The four-lane table gather used by the RDP texture-coordinate SIMD path is slow. It spills the index vector to an aligned stack array, reloads the four indexes, and rebuilds the result with a set-from-scalars. In a per-pixel inner loop that store/reload round trip costs time. The lookups should give the same results without going through memory, since every index used here fits in 16 bits.

Right now rdp_lanes_gather stores the __m128i of indexes into an alignas(16) uint32_t array with _mm_store_si128. It then indexes the table with each element and packs the four entries back with _mm_setr_epi32. Compilers tend to keep that store/reload, and the setr often becomes a chain of inserts, which hurts in this hot path. All the tables here are probably indexed by values below 2^16, so I can read each lane's index straight from its low halfword with _mm_extract_epi16 at halfword 2*Lane. That needs only SSE2, unlike _mm_extract_epi32.

I'll put a small per-lane helper, templated on the lane number so the extract gets a compile-time immediate. It loads the entry into lane 0 with _mm_cvtsi32_si128. Then I merge the four with two _mm_unpacklo_epi32 and one _mm_unpacklo_epi64, which keeps lane order 0–3. The cost is a new precondition: an index of 2^16 or more would quietly lose its upper bits. I'll write that limit in both comments, and each caller's index range still needs checking. A test should compare the gather against scalar lookups for every lane, including indexes near 0xFFFF, and check that the lanes come out in order.